The CSV export of the invoices table only writes the columns stored in the table. For an invoice that has been issued, the export leaves out the figures the invoice actually shows: its issued number, its issue date, the net amount, the VAT and the total payable. Anyone reconciling the export against the invoice pages, the e-invoices or the receivables screen has to work those figures out by hand, and may get different numbers. The invoices export should carry those figures for every issued invoice, after the stored columns, and leave them empty for invoices never issued.

Right now exportTable runs two statements in a single queryDatabaseFile call. The first is PRAGMA table_info, which builds the header columns. The second selects every row of the table in its ordering, and each row goes straight to the CsvFile. Invoices get no special treatment, so the issued figures never reach the file. Those figures live in the issued invoice tables, and they are what computeIssuedFigures derives for the page, the e-invoice and now the receivables.

I want the export to use that same source rather than a second calculation of net and VAT, so that all the places agree to the cent. The receivables load now reads issuedFiguresStatement rows into a map of IssuedInvoice by invoice id through readIssuedFiguresRow. I'll reuse that pair here. Before the main read, I check issuedInvoiceTablesStatement, because a file opened read-only may never have gained those tables. If the tables are missing I leave the figures statement out, and every invoice simply gets empty figure cells. I ignore that probe's error on purpose: if the check fails, I treat the file as having no issued invoices and don't fail the export. Once the probe says the tables exist, the figures statement is part of the main read, so an error from it fails the export like any other read error.

The figures statement goes between table_info and the row select, in the same call, so everything is read in one transaction and stays consistent. Because that middle statement is optional, I can't keep a fixed statement index for the rows. I record rowsStatement as the index the row select ends up at. Anything after the header statement and before that index feeds the map. The map is complete before the first data row arrives, so each row can be enriched as it streams past.

For the header, the five extra columns are issuednumber, issuedate, net, vat and totalpayable. They have to come after the stored columns, so I append them inside the lazy open(), once table_info has finished. The number column is marked numeric and the date is not, matching how the stored columns are typed. To find each row's invoice, I note the position of the id column while reading table_info rather than assuming it comes first. If there is no id column, idColumn stays 0, so the lookup uses the first column's value instead. Amounts go out through formatHundredths from the cent values, so they carry two decimals exactly as displayed.

Edge cases to keep in mind: an issued invoice without lines still appears once from the LEFT JOIN, and readIssuedFiguresRow handles that. An invoice id that isn't in the map must produce exactly issuedColumns().size() empty fields, so every row stays aligned with the header. Tables other than invoices must come out exactly as before, with no extra columns and no extra statements. For those tables invoices is false, so the probe is skipped and hasIssued stays false.

A test should export invoices from a database where some invoices are issued and others are not. It should check the header ends with the five new columns, and that issued rows carry the number, the date and net/VAT/payable equal to computeIssuedFigures, formatted with two decimals. Unissued rows should have empty trailing fields. A second case should use a database without the issued tables, and another should confirm that non-invoice tables are unchanged.